When an order fails to send, the upload dialog shows the error in a plain critical message box. That box opens on its own, apart from the program's other boxes, so it can stack on top of a missing-files box or an order outcome that is already up. A long fault, such as a server's error page, can also make the box taller than the screen. The error should wait its turn with the other boxes and should stay within the screen.

Today `onOrderUploadError` terminates the upload and then calls `QMessageBox::critical` modally, with the heading in an `<h3>` tag ahead of the message. That box ignores the one-at-a-time queue that `FileListBox::queue` gives the order outcomes, and it has no way to scroll a long text. I'll route the error through `FileListBox` like `tellOrderOutcome` does. I'll add `tellUploadError`, which queues a Critical box with the same title and heading and `asHtml(message)` as the body. I'm not wrapping `QMessageBox` further, because the fitting and scrolling already live in `FileListBox`. The window-fit tests can check that a long text scrolls and keeps the OK button on the screen.

The box is no longer modal, so the tests change. In `uploadErrorShowsTheMessageAsText` an immediate count no longer holds. I'll wait for the answerer's count, check inside the answer that the box is `FileListBox::current()`, which shows it came through the queue, and click OK through its `QDialogButtonBox`. Then I'll wait until no box is current before checking the icon, title and escaped text. In `missingFilesBoxClosesWhenItsOrderLeavesTheQueue`, the answerer may now be handed a box that is not a `QMessageBox`. I'll hold it as a plain `QPointer<QWidget>` so the cast doesn't drop it. The main-window helpers also have to wait for the queued box to close, not only for processing to stop.